Scripts that set a movie clip's scrollRect, or mask one clip with another through setMask, change what is shown on the stage. The player's dirty-region tracking does not follow those changes, so parts of the stage can stay stale after a scroll or a mask change. Damage tracking should notice these changes and report the area that actually changes on screen.

Right now the damage pass's `look` hashes each object's background and filters. For a sprite it walks the children under the same transform. The renderer and the coverage pass are being taught to shift a sprite's content by the scroll rectangle's origin and to clip it to that rectangle. So the damage pass has to walk children under the scrolled transform, using the shared `scrolledContent` helper. It also has to cut the reported area to the scroll rectangle, placed at the origin and mapped through the object's transform, just as `Cover` does. Otherwise the area it reports would disagree with what is drawn.

A change to the rectangle alone, or to which clip masks this one, moves no character and alters no matrix. So I will mix the scrollRect box, or an empty `Box` when there is none, and the mask's pointer identity into the hash. A cheaper idea would be to mark the whole stage dirty on any scrollRect or setMask call. But the hash already covers the other per-object visual state, so extending it is simpler.

The `seen` map is keyed by `std::uint16_t`. I am widening it to `std::int32_t`, probably because script-placed depths can fall outside the unsigned 16-bit range.

Tests should check three things:
- changing only scrollRect marks the clip's area as changed;
- the reported area is clipped to the scroll rectangle;
- calling setMask alone produces damage.